When a header in one of dastrin's input files fails to decode during the initial analysis, the run stops at once with stop 108. The log says only "Error GRBHDR: " and a status. It does not say which file or where in it, and nothing after that message is analysed. Cut-short messages are not clearly reported either. I want such a message named by its file and byte offset and left out, and the rest analysed. The run should still end with stop 108. The analysis should read files the same way the period extraction does, so both report bad messages alike.

Today `FileAnalysis::analyze` takes a `GribInput`, seeks to the start and loops over `next_message(a_.buffer_size)`. It calls `grib::grbhdr` into `md_.field` and throws a logged numbered stop 108 the moment the status is non-zero. The `last` flag makes the same call run `final_decisions`. So a single bad header anywhere ends the whole analysis, and the line carries no file name or position. The extraction is moving onto a shared record loop with a header step, a grid check, a decode step and a field step, with per-message failure lines. It makes sense for the analysis to be another family of that loop rather than keep its own reader.

The analysis decodes headers only. So `FileAnalysis` becomes a `common::GribFamily` whose `header` step does the work, and whose `other_grid` and `field` steps do nothing. `header` copies kpds, kgds, kptr and vcoord into `md_.field`, because the existing `message()` logic reads the header from there. It returns `Take::skip` while `message()` wants more, and `Take::later` when `message()` says this file's scan ends. That keeps the old break behaviour: the message is not consumed. `failures()` supplies "Error GRBHDR: ", "Error GRBDEC: ", stop 108 and no value-decode stop. The loop then names a bad header with its file and offset, leaves it out and records 108 in the `RunStatus` rather than throwing. A truncated message, or one whose length cannot hold its sections, is named by the scan and marks the status failed.

Hard errors still stop immediately: an unsupported centre (110), a non-lat-lon or oversized grid, more than 65 levels, fewer than 2 hybrid half levels. For 110 I drop the `logged(...)` wrapper. I expect the loop or the driver to log stops raised from a step, but I still need to check that, so the line is not lost or doubled.

Since the loop knows nothing of "last file", I split the final decisions into a separate `finish()`. The driver must call it after the last `analyze`. Stops 113, 1131 and the plain stop for no messages now live there. `analyze` now takes the scanner and the `common::InputFile` for naming, and stores both the scanner and `file_type` for the steps. Buffer handling moves into a shared `grow_message_buffer`, called from `reading`. It reserves when a message is longer than any before it, updates `buffer_size`, logs "Input buffer allocation: ", and maps `bad_alloc` to stop 107 with "GRIB Buffer allocation error: ". The extraction can use the same helper. `message_limit` exists because a GRIB1 length has three octets, so the scan should accept any length.

Other changes follow. The driver has to build `FileAnalysis` with the run status and run log, call `finish`, and save "CFG_GRIB" with the run's first field. `allocate_input_arrays` must carry `vcoord` across when it replaces `md.field`, now that the header step fills it.

Tests should pin down these cases:
- A bad header in the middle of a file is named with file and offset, later messages are still analysed, and the run ends with 108.
- A truncated final message marks the status failed.
- A file whose dating makes `message()` return false leaves that message unread.
- A message longer than the buffer logs the allocation line.
- With no messages at all, `finish` gives the plain stop.
- `analyze` alone never writes the final decisions.